When a user types a data folder path into the ChangePath folder chooser that is longer than the host's buffer holds (259 bytes plus the NUL), the path is silently cut and then validated. That can create a folder the user never typed. It can also hand the cut name back as the new data folder.

A path that does not fit should instead be refused whole. The user gets a warning and the chooser stays open, and nothing is created. The same should happen for a path the system code page cannot hold. When the user then cancels, the recorded error should say why the last folder was refused.

Today `FolderChooser::confirm` takes `typed.substr(0, kPathChars - 1)` and passes that prefix to `ValidateAndCreatePath`. If the typed text is longer, the user is asked about, and may create, a truncated directory they never named. On success that prefix becomes `path_`. Any failure simply returns false with no trace. So when `change_path` later sees no confirmed path, it reports the same generic "closed without confirming" message every time. It says this even when `r == 0`, which probably just means the chooser was dismissed normally.

I'll check the length before any validation. If `typed` exceeds `kPathChars - 1`, or it contains an embedded NUL, I warn through `PlatformDialogs` with the limit and refuse. Nothing is created and the user isn't asked. Cutting and warning afterwards would still risk the wrong folder, so refusing is the only honest option. For the dialog text, I show the typed string up to any NUL. Each refusal stores a reason in a new `refusal_` member exposed by `refusal()`. The reason is the byte count for length, and for the results of `ValidateAndCreatePath` it is invalid (1), cannot create (2), or the user declining. I'm inferring those codes from how they're used, so the mapping needs a check against that function.

The Windows chooser also needs a hook, `unrepresentable`, on the model interface for text the ANSI code page turns into '?'. It warns in the same way and records a code-page reason. In `change_path`, `r == 0` now returns quietly. A cancel reports either the plain "the user cancelled" or "cancelled … after <refusal>". The header comment about cutting must change too.

Tests should pin down several things. A 260-byte path is refused with the exact warning, nothing is created and no question is asked, and the buffer is untouched. A 259-byte path is accepted. The cancel reason quotes the refusal, and a bare cancel gives the plain message. On a real dialog, the code-page case should be covered where the code page allows it.